The row-walking header uses `if constexpr` in two places: once to pick up the line number of each row, and once to choose between the plain walk and the walk that splits at blank fields. Some of the toolchains and language modes the project has to build with do not accept `if constexpr`, so any translation unit that includes this header fails to compile there. The header should build without relying on that feature. `for_each_row` and `for_each_numbered_row` must behave exactly as before for both values of `Plain`, with no runtime cost added to the per-row loop.

`walk_rows` is a template on `Plain`, `BlankFields` and `Numbered`. Inside its loop, `if constexpr (Numbered)` guards `r.line = lines[numbered++]`. `rows_of_plan<Plain, Numbered>` also uses `if constexpr (Plain)`. When `Plain` is true it calls `walk_rows<true, false, Numbered>` directly. Otherwise it asks `splits_at_blanks(inventories)` at runtime and calls `walk_rows_apart<true or false, Numbered>`. Both uses have to go.

The `Numbered` case needs no compile-time branch. `lines[numbered++]` is well-formed whatever the value of `Numbered`, because it is only an indexed read of a `const uint64_t *`. So an ordinary `if (Numbered)` on the template constant is enough. The condition is a constant, so the compiler folds it away, and the `nullptr` that `for_each_row` passes is never dereferenced. This does rely on `numbered` being declared in every instantiation. That is probably already so, because the statement currently sits in a discarded branch, but I still need to check it.

The `Plain` case is different. In principle the non-plain arm could also be instantiated for `Plain == true`, but I want to keep the present behaviour of never calling `splits_at_blanks` on the plain path. Tag dispatch does this: two `rows_of_plan` overloads, one taking `std::true_type` and one taking `std::false_type`. The callers pass `std::bool_constant<Plain>{}` and keep only `Numbered` as an explicit template argument. This needs `<type_traits>`. I must also confirm that `std::bool_constant` is available in the library of each target build. If it is not, `std::integral_constant<bool, Plain>` is the fallback. I could have split `walk_rows` into specialisations instead, but that would duplicate the loop body, and overloading keeps that body in one place.

For testing, I should cover all four combinations of `Plain` and numbered versus unnumbered. Plain inventories must produce the same rows as before and must not take the blank-splitting path. Non-plain inventories must give identical output whichever way `splits_at_blanks` answers. For numbered walks, `r.line` must match the entries of `lines` in row order, and unnumbered walks must work with a null `lines` pointer.